When a window stalls and then takes a burst of input in a few frames, wheel notches turned over different spots are summed into one frame total and scroll whatever is under the pointer at frame time. Each notch should instead scroll the area that was under the pointer when it was turned.

Today InputState::wheel is a single float per frame, and the context's wheel copy is taken by the innermost area under the current pointer. A burst can hold notches over the table and then over the page. Those notches fold into one number, so the spot where each was turned is lost. The fix is to make the wheel a list of turns, each carrying its notch count and the pointer position at that moment. Areas then claim only the turns whose spot falls inside them, checked the same way MouseInRect checks the pointer: inside the rect, inside the current clip, and under no higher layer. Keeping a single float and splitting it up afterwards cannot recover the positions.

Every reader of ->wheel has to change. That includes this multiline-field test, which now sums the turns' notches. The test also has to reset wheel_handed_over after the Click and the C+Home frames. The screen callback now adds each frame's notches instead of overwriting the count. Without the reset, notches left over from earlier frames would stay in the total and break the check on what was handed over. A new test should deliver notches at two spots in one burst, with the table first and then the page first. It should pin that each area scrolls by its own notches and that the burst is drawn in a bounded number of frames.